The configuration dialog's e-mail pages expose their controls under opaque, designer-style names such as edEmailTo, Memo1, Button1, Label12, Label25, spEmailWait and cbMaxEmail. The handlers are named after events, for example cbEmailLoginClick and rbEmailSnap1stClick. Tests and other code that reach into these pages can't tell what a member is without reading the layout code. The wanted outcome is that every control and handler on the message and server pages has a name that says what it is for. Behaviour stays unchanged, in line with the renaming already being done on the other pages.

The two e-mail page classes hold their widgets as public members, and the names say nothing. Memo1 is the message body, Button1 is the "Test" button (only a comment says so), and Label12, Label13, Label25 and Label26 are labels whose roles can only be guessed from position. The spin boxes and checks carry Hungarian-style prefixes like sp, cb and rb. The handlers cbEmailLoginClick, rbEmailSnap1stClick and rbEmailWaitClick describe an event on a control rather than what the user chose. The dialog tests reach straight into these members, for example through the wait radio, the wait spin and the user edit, so these names leak into other files.

I'm renaming by role rather than wrapping the members in accessors. They are already public and used directly, and the FTP page is moving the same way: toEdit, fromEdit, subjectEdit and bodyEdit on the message page; serverEdit, loginCheck, userEdit, passwordEdit, rememberPasswordCheck, firstSnapshotOnlyRadio, waitRadio, waitMinutesSpin, dailyLimitCheck, dailyLimitSpin and autoStartCheck on the server page. The unit labels become waitUnitLabel and dailyLimitUnitLabel. Handlers become onLoginToggled, onFirstOnlyChosen and onWaitChosen. Where names mirror the FTP page (serverEdit, userEdit, passwordEdit, rememberPasswordCheck, firstSnapshotOnlyRadio, testButton), I keep them identical so the two pages read alike.

Every use has to follow: the page constructors, load and takeOver, enableWaitControls, the connect calls, and probably the dialog code that wires the test button. This should be a pure rename. Loading a radio or checkbox must still run its handler so the enabling follows. The existing test that checks the wait radio, the wait spin being enabled and the user edit being enabled pins exactly that, and only needs the new member names.